A record header in a data table that is cut off at the end of the text, "#S  2" with no symbol after it, needs a test showing it is not counted as a header. The header scan must stop cleanly there and count only the complete header before it.

The header tests already check that searching texts such as "#S  1" or "#S  1  " for a symbol ends without looping and reports "not found". They also check that a one-letter symbol at the very end, "#S  1  H", matches. Those tests go through Search, though, and only ask whether one symbol is present. They never check what ScanRecordHeaders actually collects. A truncated trailing header could still slip into the header list as an entry with an empty or garbage symbol, and no current test would notice.

I will pin this down directly on ScanRecordHeaders. Given "#S  1  H\n#S  2", it should return exactly one header: the complete one for H. The second header has its number but no symbol field, so it must not be counted. I am asserting on headers.size() rather than adding another "not found" search, because the count is what exposes a stray partial entry. If the scan currently produces an extra entry here, I probably need to fix the scanner so a header whose symbol field is missing is dropped.